CSV data loading accepts two ambiguous inputs without complaint. If a file has no header line, its first data line is silently used as the header, so that line's data is lost and the columns get nonsense names. If a column reference is a number that is also the name of some other header column, the number is taken as a position with no warning, which may not be what the user meant. Both cases should be refused with a clear message that says what is wrong and how to fix it.

Today `load_text` takes the first scanned line as `s.header` and does no check on it. A file that starts straight with data is accepted, and its first line disappears into the header. The fix is to look at the fields of that first line: if every one of them reads as a number, meaning `read_number` does not return `NumberStatus::Invalid` for any field, the line is data and not a header. I call `scan.fail` so the error carries the READ, unit, file and line context, and the test can expect "line 1". I do not try to guess that a header is missing and then go on without one. The columns would have no names, and a silent recovery is exactly the problem here. A header with only some numeric names is still accepted.

For references, a string of digits that passes `whole_number` is always a column position. I keep that rule and do not switch to preferring names, because existing models that use positions must keep working. Instead I look the same text up among the header names. If a column has that name at a different position, the reference means two different columns, so I refuse it. The message names both columns and tells the user to rename the header column. If the number is out of range but a column has that name, the existing out-of-range message gets a note that a number is a position. When the named column sits at the same position as the number, both readings agree, so it passes.

The tests should cover header "Set,Fem,Male,2" with reference `2` and pin the exact both-meanings message. They should also cover a file whose lines are all numbers and pin the line 1 failure message.